The host-program tests each carry their own copy of the same scaffolding. They find the test binary's folder, search a process's top-level windows by class, wait for such a window to appear, and copy the same eight program files (ZentriHost.exe, the Halvornik and ZentriConfigure libraries and their resources, and the Qv and ZentriIO libraries) into a temporary folder. The copies have already drifted: some require the window to be visible and some do not. Adding one file to the program means editing every suite. I want a single shared version that all the host tests use, with the same results.

In this file, BinFile rebuilds the path beside the running executable. It strips everything after the last backslash of GetModuleFileNameA and appends the name. Window searches go through a local Found struct and the FindOfProcess callback. That callback stops at the first top-level window of the process whose class, read with GetClassNameA into a 64-byte buffer, matches. It does not look at visibility. WaitForWindow repeats that search every 50 ms for up to 15000 ms and accepts the result only if it is visible and not `other`. The OpensTheLayout and CallerOne tests and ViewHolder run the same EnumWindows setup by hand. SetUp copies the eight files one at a time with CopyFileA and asserts on each.

The other host suites repeat this with small differences. One has FindTopOfProcess and TopWindowOf, which always require visibility. Another has a Search struct and a TopLevelOf with a `visible` flag that defaults to true. The lifecycle suite copies the same eight files plus the event double library. Every suite now holds its own list of what makes up the host program.

The flagged TopLevelOf is the most general of the variants, so it becomes the shared one in the zentri_test namespace. BinFile moves beside it. I add a waiting form that takes the timeout and the window to skip, and I keep this file's WaitForWindow as a thin wrapper so its callers and its 15000 ms limit stay the same. For the copy, I want one function that copies the program into a TempFolder and returns an empty string on success. It should probably return the name of the file that failed otherwise, so that ASSERT_EQ against "" still shows which file went wrong, as the old per-file `<< name` did. Making it a fixture base class is the other option, but the suites differ in what else they set up, so a plain function fits better.

Each call site has to keep its meaning. The host-window lookups in OpensTheLayout and CallerOne, and the absence check for the frame, did not care about visibility, so they pass false. ViewHolder used to take the first matching frame and then check whether it was visible. Calling the visible-only search on the frame is close to that, but if a hidden frame came before a visible one it now finds the visible one. I consider that the intended reading. The shared wait should probably keep searching past `other` instead of stopping at it, and that needs a look when I write it.

Other files change with this. The lifecycle suite still copies the event double library itself after the shared copy. The suite that still needs a Found struct for FindLensEditor keeps its own, moved next to that callback. The two suites with their own search helpers switch to the shared ones. The import suite uses the shared copy too. Every copy of the eight-name list goes away.

There is no new behaviour to test here. The existing host suites are the check: the frame shows four views, the caller-one host holds a single view and has no frame, and the lifecycle and import runs still start from a complete copied program. One thing worth pinning down is that a missing program file fails SetUp with that file's name in the message.